The path verifier follows far more symbolic links than the kernel will. A chain of 41 links therefore passes verification, and then the later open() fails with ELOOP. Verification should refuse any path the kernel would refuse, so that accepting a path and opening it always agree.

Right now the resolver stops following symbolic links only after kMaxLinks = 255. The kernel gives up much sooner, at MAXSYMLINKS, which is 40. A path whose resolution needs between 41 and 255 link hops is accepted by verify, but the file call made after it fails with "too many symbolic link levels". The simplest fix is to lower the limit to the kernel's value so the two counts match. I considered leaving the limit as it is and letting the open fail, but then verify would report success for a path that cannot be used. I also need to check that our count uses the same rule as the kernel: every link traversed counts, including repeated passes through the same link.

The existing test only covers a real loop, so I want one that sits exactly on the boundary. A link "self" points to ".", so each extra "/self" adds one hop. With 40 of them in a row, verify must succeed and fs::exists must also succeed. With 41, verify must fail with "too many links". In the same case fs::exists with an error_code must return false and report too_many_symbolic_link_levels. That last check ties the test to the kernel's own behaviour rather than just to our constant.